Some of the window's texts cannot be translated through the language files. These are the serial-port notices and their reasons, the first-start brightness hint, the connection dialog's own words, the control value readouts, the About title, and the help and effect-file messages. They stay in Russian whatever language the user picks. Each of them should get a key in the language files. The language-file tests should also check that translations of these texts keep their %1/%2/%3 placeholders, so the port names, reasons and numbers still show up.

The language-file test builds a set of expected keys in wantedKeys(). It draws them from the page keys, the mode keys and the ui-text slots, and it already checks that mode names keep their digits and arrows. The new texts live outside the slot table, in a separate list indexed by ExtraText. Each entry has a key and a built-in text, and applyLanguageTexts fills them. Nothing in this test knows about them yet, so a language file that lacks one of these keys, or that drops a placeholder, would pass unnoticed. I extend wantedKeys() to loop up to ExtraText::count and insert the lowered extraTextKey of each entry, the same way slot keys are lowered. That keeps the rule "every wanted key is present" and any rule about unknown keys consistent with what the loader reads.

I also add a placeholder check per language file. It collects which of "%1", "%2" and "%3" appear in the translated value and compares that with the built-in text from builtInExtraText. A translation that loses a placeholder, or invents one the caller never fills, then fails, and the failure names the key. Order does not matter here: fillIn substitutes by number, so reordering the placeholders inside a sentence is fine. For that reason I compare only which placeholders are present, not where they sit. I need the extra texts' header in this test, and the language files themselves probably need the new keys added.